When a reading's callout box cannot find a clear place along its leader, the placement falls back to the near place that covers the least. That happens even when the plot has plenty of free room a little off those fixed directions, so readings end up on top of texts or traces when they don't need to. Where no clear place exists along the leaders, the box should go to the nearest clear place in the plot, with the leader running to it. The later-labels reservation should still only count readings placed at their own leader's length.

Today PlaceCallout tries a fixed set of places at each length: diagonal on each of the four sides, steep on each side at a third of the rise, then straight over and under the point. It walks the lengths outward while any place stays inside the plot, first asking for the leader to run above the traces too, then for the box alone to be clear. If none is clear, it takes whichever place of the first three lengths covers the least of the taken boxes, then the least under the traces, then has the fewest leader crossings. If nothing is inside the plot, it moves the preferred place into the plot. The gap is the step between the first two stages. Those places only lie along a few rays, so a free pocket a bit off them is never found, and the reading is drawn over something.

I want a new stage between "first clear" and "least covered": the clear place of the plot nearest to the point. Adding more directions to the near-place list would only move the blind spots around. I'd rather scan the plot directly. I'll step a box of the spot's size over it every 4 pixels and keep the boxes that are above the traces and clear of the taken ones. For each, the leader's corner is the anchor clamped into the box (to right-1 and bottom-1), so the leader meets the box at its nearest point. The length is the larger of the two offsets. I'll drop boxes closer than spot.leader so a box never sits on its own mark. Then I'll stable-sort by length, so ties keep raster order. As in the first stage, a place whose leader stays above the traces wins over one that only has a clear box, using the same CalloutClear plus leaderAboveTraces test. The scan costs roughly the plot area over 16 box checks, and it only runs after the cheap search fails.

With four stages sharing spot, taken, plot and traces, the existing lambdas get unwieldy. I'll turn the function into a small class in an anonymous namespace. Each stage but the last becomes a method returning an optional, and place() chains them. The public PlaceCallout signature stays the same. The old place and at lambdas become methods, with place renamed to at and at renamed to near to avoid a clash.

The caller in TLaterLabels::Reserve needs care. It used to keep a reading whenever the returned place was clear of firsts. Now PlaceCallout can return a clear place far across the plot, and reserving that would take room from the places of several balloons' names. So Reserve should also skip a reading whose leader, measured the same way as the larger of the two offsets, is longer than spot.leader. At the first length both the diagonal and steep places measure exactly the leader, so those still count. The header comment for PlaceCallout and the note on TLaterLabels need to say all this.

Edge cases: a plot smaller than the box makes the scan loops empty, so the stage returns nothing and the later stages behave as before. The grid is anchored at plot.left and plot.top, so a gap narrower than the box plus the step might be missed. That is acceptable, because the least-covered fallback still catches it.

The test should pin the new stage with a plot of 400 by 300 and a spot at (200,150) with box 80 by 20 and leader 30. The taken boxes block the top and bottom bands and the left half. The expected result is the box at (232,128) with its corner at (232,147): 32 across, a little past the leader. The old "least covered" case needs the bottom band raised to 145 so no free pocket remains, and then it should still land where it did, at (230,180).